The map scene tests fill the saved region by hand. They add `offsetof` of `SaveRegion` and `CommandState` members together and multiply by `sizeof(SpawnLocation)`, and they use bare numbers such as +4 and +8 for a location's y and weight. The map scene reader and the text description now take their positions from one description of the region's layout. The tests still compute positions their own way, so a test can pass against a different idea of where a field lies than the code uses. The tests should find locations, swarm targets, event flags and strike counts the same way the code they test does.

The `MapSceneRegion` fixture now has a `state(field)` helper that adds `offsetof(SaveRegion, commandState)` to a field offset. It also has a `put32` that takes a byte offset into `region`. `ReadsTheSetLocationsOnly` writes slot 2's x and y at +0 and +4 and its weight at +8. It does this past `offsetof(CommandState, spawnLocations) + 2 * sizeof(SpawnLocation)`. It then writes an x for slot 5, whose weight stays 0. The shower test writes each swarm target's x at a stride of 8 from `swarmTargets`, and it writes the flags byte and the strike count at their `offsetof` positions.

The reader code no longer uses `SIM_STATE_FIELD` and `offsetof`. `readLocations` and `readShowerTargets` now call `partAt` with rows from the `saved::` layout, such as `kSpawnLocations`, `kLocationWeight`, `kSwarmTargets`, `kTargetX`, `kEventFlags` and `kSwarmStrikes`. The structs in the header are only checked against those rows by static_asserts. Because of that, the tests should address the region through the same rows. Otherwise the tests keep a second, hand-made copy of the layout. I will include `sim/text/region_bytes.h`, which probably declares `partAt` in `sim`.

I could keep byte offsets and compute them from the rows, with `put32` still taking a `size_t`. That would still mean doing pointer arithmetic by hand. Instead, `put32` will take a pointer, and a small `location(slot)` helper will return `sim::partAt(region.data(), saved::kSpawnLocations, slot)`. Each write then names the field it sets. The single bytes, the weight and the flags, are written by dereferencing what `partAt` returns. For the swarm targets, I nest `partAt` to reach `kTargetX` for each of the `kSlots` targets. I don't need the `state` helper any more, or the local `locations`, `strikes` and `flags` offsets.

The test cases stay the same. Slot 5 still gets an x but keeps a weight of 0, so it must not appear, and exactly one location, slot 2, is expected. The shower cases still cover these: flags 0 gives no targets, a valid strike count gives the remaining targets, and damaged counts of -5 and 200 are clamped to 0 and `kSlots`. The vector's size stays `kSaveRegionSize`, which now comes from `saved::kRegionSize`.

The tests should pin the same behaviour as before, only through the shared layout. A location is reported only when its weight byte is not zero, and it carries the x and y read from that row. The shower targets start at the clamped strike count and show x values of 100 + i. If a row in the layout were wrong, both the reader and the test would move together. The static_asserts in the header are what catch a mismatch against the structs, so the tests no longer need to.